The test MenuClipCarriesTheIgStreamFileSegmentForSegment is flaky. It computes the expected PTS offset from the process-wide clip start time, and an earlier build run in the same test process may have changed that setting. The test should pass no matter what ran before it.

Right now the test takes the expected PTS shift as uint64_t(ClipStartTime()) - 131070 and compares each PES packet's PTS in menu.m2ts (PID 0x1400) against the unit PTS plus that shift. The menu clip is written by the vexilla menuclip path, and that path probably always uses the default start time. ClipStartTime(), though, reports a mutable process-wide setting. If another test in the same binary runs a build that changes it first, this test expects the wrong offset and fails on every packet. The result then depends on test order.

The fix is to anchor the expectation to the default constant, kDefaultClipStartTime, which I expect already exists next to ClipStartTime(). I still need to check that. Resetting the global setting inside the test would also work, but it hides the real point, which is that menuclip does not read the setting. A comment will say why the constant is used. The packet-count and segment-concatenation checks stay as they are.